The table reader still loads its file through its own older text-file routine, while the other readers are moving to one shared file reader. It should read through that shared reader too, so that every kind of failed read is reported the same way everywhere. A missing path, a folder or FIFO, an unreadable file and an oversized file each need their own clear message.

Right now ReadTable calls Ostrel::TextFile::Read with kMaxFileBytes and compares the enum it returns against kRead. On any other value it resets o_table and fails at line 0, column 0 with "the file " followed by Ostrel::TextFile::Describe(result). The file helpers in Ostrel::FileSystem are now meant to be the one place where the library asks the system to read. The material-library reader is switching to FileSystem::ReadFile in the same way, so I switch here too and do not keep a second reading path. The new result is a struct, so I test result.status against ReadStatus::Ok rather than comparing the whole value.

The failure branch stays as it is. I still need to check that TextFile::Describe accepts a FileSystem::ReadResult, probably through an overload. It should cover NotFound, NotRegular, TooLarge and Unreadable, and use the errno for Unreadable. ReadFile opens the path non-blocking, so a FIFO is refused without waiting. A file over the limit is not read at all. Tests should cover a missing path, a folder, and a file one byte over kMaxFileBytes. In each case o_table should come back empty and the error should sit at 0:0 with a message starting "the file ". A normal file should still parse.